The benchmark program for playback still drives the engine through its old internals. It sets the pause-scaling global directly, calls StartPlayback(0), and handles an EndTimer by calling FinishPlayback itself. The engine now decides the end of playback on its own and starts from the list selection. Pause and decode-round timing also go through a single setting. The benchmark should measure playback the same way the P key and the window's timer loop run it, so its numbers stay meaningful.

At present the benchmark includes the progress and transport headers. For start-up timing it sets PauseScalePercent to 100 and then to 0, and it starts with StartPlayback(0). Its timer loop calls UpdateProgress on ProgressTimer, but only while PlayingList is nonzero, and calls FinishPlayback on EndTimer. The transport code is being reorganised. PlayCommand now lives in app/transport_commands and plays from the selected entry of the active list. The end of a playback is decided inside the engine, so nothing should call FinishPlayback from an EndTimer anymore. Timing is set through SetEngineTiming(percent, roundSize). The test fixture does the same thing: it uses SetEngineTiming(5, 512 * 1024) in setup and SetEngineTiming(100, RoundSize) in teardown. For consistency I follow that pattern rather than keep poking the globals.

In the benchmark I swap the includes for app/transport_commands.h and audio/engine.h. I replace each PauseScalePercent assignment with SetEngineTiming(percent, RoundSize), passing RoundSize so the decode round stays at its normal size, and I restore it to 100 afterwards. Both start calls become PlayCommand(). That means the benchmark relies on a list and a selection being set up so there is something to play. I need to check that its setup leaves a non-empty list 1 or 2 active, or playback never starts.

The timer loop keeps calling UpdateProgress on ProgressTimer. I drop the PlayingList guard there, as the fixture's loop does, because ending playback now probably happens inside that update path. The EndTimer branch goes away. The outer while condition still exits once PlayingList drops to 0.